The window's handlers for clicks, validation and timer ticks live inside the Qt window class and cannot run without it. We want the web page and the desktop to share one toolkit-free set of handlers that drive the controls, timers and board state. Each front end should only show the controls. Tests, benchmarks and the session player must keep driving ticks and clicks directly, exactly as the timers and buttons do now, so run behaviour stays covered.

Today MainWindow is a QWidget that owns the board state, the settings and the random source. It also declares every handler, including Form_Load, startcmd_Click, Timmy_Timer and FastTimmy_Timer. This run-states test calls those tick handlers straight on the window to step a run. It does so either through WindowDriver's window() or through the driver's arrow operator, in pauseAndResume, abort and loopTicks. I am moving the handlers and the state into a Form that talks to its controls through a FormView interface. MainWindow privately implements that view, holds the form and hands it out through form(). Its state() and settings() stay as thin forwards, so the many checks on state() need no edits. I could have kept forwarding shims for each handler on MainWindow. I don't, because that would keep the window's public surface as wide as before. Calling the form directly states the new ownership plainly.

In this file that means every Timmy_Timer and FastTimmy_Timer call goes through form(). The path into fastTimmy(), whose timeout is invoked through QMetaObject in loopTicks, stays on the window, because the QTimer is still Qt's. The resize tests, the session player's tickBurst and the benchmarks need the same rewrite, including the benchmarks' startcmd_Click calls. The tests' expectations don't change: the paused and twin windows still match after each tick, abort still works from each state, and the loop draws stay as counted. Those expectations are what pin the move down as behaviour-preserving.